On Windows, when several writers save the same shared file at once, a rename can fail for a moment with access denied while another rename replaces that name. One output path waits this out, but the atomic save path gives up at once and reports an error. Concurrent saves through either path should succeed the same way on Windows.

Right now OutputFile::name_file renames its temporary over the target, and on Windows only it loops while the error is permission_denied. It retries up to kReplaceAttempts (100) times, sleeping 10 ms between tries. commit_temporary in the atomic file helper does a bare std::filesystem::rename, so it has no such tolerance, even though writers of a shared file can race there just the same. I move the retry loop into a function in the atomic file helper, rename_replacing, declared in its header with the explanation of the Windows behaviour. Both commit_temporary and name_file then call it. That keeps one copy of the constant and the loop, and this file no longer needs <chrono>, <thread> or its own kReplaceAttempts. An error-code out-parameter matches how both callers already handle failure. On non-Windows builds the function is a single rename, which is why the constant stays [[maybe_unused]].

Each caller keeps its own failure handling after the final error: discard() here, removing the temporary in commit_temporary. A test should pin down that concurrent commits to one target all succeed on Windows, and that a persistent error is still reported after the retries run out. The test helpers that build FIFOs and device files use POSIX calls, so they also need guarding for the Windows build.